The command-line tool's command dispatch lives in main and sends its usage text straight to the process's stderr, and the stretch command does the same. So no test can feed arguments to the tool and check what it prints or which exit code it returns without launching the binary. I want the whole argument handling callable from tests, with stdout and stderr passed in, and unchanged behaviour for users.

Today main checks argc, picks the command from argv[1] and calls RunInfo, RunAnalyze or RunStretch. Otherwise it calls a local Usage that writes the three usage lines to stderr and returns 2. RunAnalyze already takes an err stream, but RunStretch's own Usage writes its reason and usage line to stderr directly. The top-level dispatch and the stretch usage path are therefore the parts a test cannot capture. I move the dispatch into a RunCli function in the cli namespace that takes the arguments after the program name, the sink, out and err. Main shrinks to building the span and forwarding. RunStretch gains an err parameter that its Usage writes to. RunAnalyze's span becomes char* const so that both commands accept the same span RunCli hands them.

I want main to stay trivial, so the count is argc minus one only when argc is above 1, and otherwise 0. That way an empty or missing argv never produces a negative size. RunCli must keep the old rules. No command, an unknown command, or info without exactly one file gives usage on err and exit code 2. Tests should pin those cases, plus stretch with a bad SPEED writing its reason to err rather than stderr.